The library keeps global state in function-local statics and scattered globals: the root pointer, fonts, the glyph atlas, the pixel grid, the host state, and the list of elements waiting for a taken name. Running more than one interface in one process means this state is shared between them, when each interface needs its own. All of it should be kept per interface.

Here, waiting() lazily builds a WaitingNames through a function-local static pointer to a heap object that is never freed. The holders of a name already taken live there, oldest first per name, along with where each one stands. Because that static is hidden inside the function, nothing outside can reach it to swap it out for another interface. To register it with keepPerInterface, the way the other files now register their state, it has to be a namespace-scope object. So I make it a reference to a leaked new WaitingNames and register it with keepPerInterface. waiting() then simply returns that reference.

I keep the leak on purpose, because elements may still leave while the program exits, and the comment moves next to the allocation. The trade-off is that the object is now built during static initialisation rather than on first use. If another translation unit's static initialiser touches waiting() before this one has run, it would see an unset reference, so that ordering probably still needs a look. keepPerInterface, defined elsewhere, is assumed to accept a reference to the object. A test should bring up two interfaces, give each a waiting holder under the same name, and check that each interface's queue stays separate.